When VelmReadRecord is given a caller-owned block that is too small, the block can be replaced while it grows. If the read then fails, either because the file is damaged or because the record does not convert, the caller can be left holding a handle to memory that has already been freed. On every failure, the caller should get back a block it can still use and release.

Right now I keep `original` and compare `block` against it. GrowBlock may swap the caller's block for a larger one and free the old one. When the seek or ReadExactly fails, I release the grown block if it differs from `original`, but `*buffer` is never updated, so it still names the freed old block. The damaged-record path is worse: it releases the grown block and then writes that same released handle into `*buffer`. Both paths hand the caller a dangling handle. Comparing against `original` is the wrong test. The real question is who owns the block. When `toCurrent` is set, the block is mine and I should release it. Otherwise it belongs to the caller, so I should hand back whatever `block` is now, grown or not, and never free it.

I'll put that rule in one small `fail` lambda and use it for both late failures, so they can't drift apart again. The return path for a failed GrowBlock stays as it is; whether GrowBlock leaves the block valid when it fails still needs a look. For the test, I need a record whose part lengths still add up but whose thumbnail no longer expands to a whole picture. I'll read it into a deliberately small block and check that the handle I get back is either null or the grown, writable block, and that it can then be released.